The end-to-end tests for the editor repeat the same boilerplate many times. Wherever a test types text, it spells out the full xdotool "type --delay 30" call. Each utility-dialog test also repeats the same four setup steps: write the Ctrl+S binding, write page.htm with some bytes, open a menu item under "Utilità", and check the dialog's caption. This makes the tests noisy, and a change to typing speed or setup would need edits in many places. The tests should read as what they exercise, and their behaviour should stay the same.

Right now every test that types text calls xdotool directly with "type", "--delay", "30" and the text. That happens in the main CalamoE2E tests: "x ", "x", "Prova", "ciao", "/cgi", "eta". It also happens in the utility tests: "17", "C GX", "rosso". The 30 ms per-key delay is part of acting like a user, and it is copied into every call. I want one small free function next to xdotool that takes the text and passes the same arguments. The function will carry a comment saying it types as a user would, a key every 30 ms. Each call site then becomes a one-liner, and the delay lives in one place.

The UtilityE2E tests have the second kind of repetition. ConvertAll, the shortcut editor test and the colour-preset test all do the same four things. They call writeBindings(dir, {{3, "C S"}}) and build dir.filePath("page.htm"). They call writeBytes and then openUtility(page, downs). Finally they assert the dialog is non-empty and EXPECT_EQ its window name against a caption. The fixture could own this setup. I will rename the current openUtility, which starts the app and walks the menu, to openMenuItem, since that is all it does. A new openUtility will take the bytes, the number of Down presses and the expected caption, do the shared setup, and return the focused dialog. A page() accessor will give the path, because the tests still need it later to read back the saved file.

The caption check needs care. Today a missing dialog stops the test through ASSERT_FALSE, but a wrong caption only gives a non-fatal EXPECT_EQ failure, and the test then keeps pressing keys. ASSERT cannot be used inside a helper that returns a QString. So the helper will call ADD_FAILURE with the expected caption and return an empty string when the dialog is missing or has the wrong name. The test can then ASSERT_FALSE on the result. This is slightly stricter than before: a wrong caption now stops the test instead of letting keystrokes go to an unknown window. I think that is better. With the wrong dialog focused, the rest of the test's key presses are meaningless anyway.

A naming issue comes up. The tests currently have a local variable called page, and the fixture will now have a page() method. I will keep the local name as `const QString page = this->page();` so the later code that reads the file does not change. The explicit this-> makes clear which one is meant. The byte string literals can be passed straight as QByteArray. The ConvertAll bytes include high Windows-1252 values, and these still go through writeBytes unchanged.

I considered turning the whole xdotool argument lists into a variadic helper, or folding chord and keys into the same thing. Those already exist as their own helpers, and the gain would be small. Only "type" carries a fixed option that is repeated everywhere, so it is the one worth factoring out. Other xdotool calls, such as key, keydown and mousemove, stay as they are.

No new test is needed, since this only restructures the tests. The existing tests must keep passing with the same key sequences and the same saved bytes. That shows the helpers preserve the timing and the setup. It is worth running the utility tests once with a deliberately wrong caption, to confirm that the failure message names the expected caption and that the test stops there.